The load-path tests build their malformed and edge-case WAV files with a private helper that writes every header field by hand. Meanwhile, other test files already share a builder for crafted audio files, and a little `writeBytes` helper is copied into more than one test file. Two hand-rolled ways to describe the same RIFF layout make the tests harder to read and let them drift apart. I want these tests to describe their WAVs the same way the rest of the suite does, with one shared copy of the file-writing helper. No test should change what it checks.

Today this test file has two local helpers. `craftedWav(channels, rate, bits, claimedDataBytes, presentDataBytes)` writes a RIFF header with a 16-byte PCM `fmt ` chunk and a `data` chunk. The data size it declares is taken from `claimedDataBytes`, the RIFF size is `36 + claimed` clamped to 32 bits, and then `presentDataBytes` bytes of a 0x40/0xc0 square pattern follow. `writeBytes` dumps a `MemoryBlock` into a file and returns the file. Three places use them: the 1 Hz case and the 9-channel case in `RefusalsLeaveTheLoadedSampleItsRegionAndTheButtonsAsTheyWere`, and the empty WAV in `AnEmptyWavLoadsWithAnEmptyRegionThatPlayRefuses`. In all three calls the claimed and present byte counts are the same, so the claimed-versus-present flexibility is never used here.

The problem is duplication rather than a bug. The suite already has a chunk-based builder under `CraftedFiles`, with `wave`, `fmt` and `data`, that other tests use to describe RIFF files piece by piece. A second, positional builder hides which argument is the rate and which is the byte count. Another test file also keeps its own copy of `writeBytes` next to `bytesOf` and `find`. I plan to move `writeBytes` into the shared fixture as a protected static member, documented as writing `bytes` as the whole of `file` and returning `file`. Then I can delete both free-standing copies. That other test file will probably pick up the fixture member too, but I still need to confirm it derives from that fixture before I drop its copy.

I choose the shared builder over keeping `craftedWav` and only deduplicating `writeBytes`, because the chunk form states each field at the call site. The three cases become `wave({fmt({1, 1, 1, 16}), data(102400)})`, `wave({fmt({1, 9, 48000, 16}), data(9 * 2 * 4800)})` and `wave({fmt({1, 2, 48000, 16}), data(0)})`. The leading 1 is the PCM format tag, which `craftedWav` wrote implicitly. I bring the names in with a function-local `using namespace CraftedFiles;` in each test that needs them, so other names in this file are not affected.

What has to stay exact is what each file tells the reader. The 1 Hz case relies on 102,400 bytes of 16-bit mono being 51,200 samples. At 48 kHz that is more samples than an int holds, and the comment says so. The 9-channel case relies on the channel count alone being refused. The empty case needs a header that `readFile` accepts with zero samples. I expect `data(n)` to declare and supply n bytes and `wave` to fill in the RIFF size, but I should check how `CraftedFiles` computes the RIFF length and what bytes `data` writes. The old square-wave content was never asserted on, so a different fill should not matter, as long as the header sizes still agree.

With the removals, the `Bytes` builder's `u64` helper probably has no remaining callers. I intend to drop it rather than keep dead API. I will search the suite for other uses first.

The tests themselves pin the behaviour. The refusal cases must still be refused with the previous sample, loop region and buttons untouched. The empty WAV must still read as `ok`, load, report zero samples in `sampleBuffer`, and leave Play refusing. If any of these flips after the switch, the new bytes differ from the old ones in a way that matters, and I would compare the two outputs byte for byte.